The message pump lives only in the headless fake backend, so a real toolkit backend cannot reuse its message order. It also cannot wait for input, painting or timers. The pump should belong to the shared soft core, and the headless fake should keep behaving as it does today.

This file now defines platform::PeekMessage and platform::GetMessage for the headless fake. PeekMessage takes a queued message, then a paint, then a due timer, and each step takes the world's lock on its own. GetMessage returns quit as soon as PeekMessage finds nothing, because nothing can ever arrive. A real backend needs the same order, but it must first turn its toolkit's pending events into messages. When nothing is there, it must sleep until the next event or the next timer. So I am moving PeekMessage, GetMessage and the paint step into the core, and the core takes the world's lock once per peek. Each backend then supplies three hooks: PumpToolkit, WaitForToolkit and WakePump. I am also moving WakePump out of the headless window file and into this one, beside the other two hooks.

For the fake, PumpToolkit and WakePump do nothing, and WaitForToolkit returns false. GetMessage therefore still turns an empty queue into quit, even when a timer is set but not yet due, just as it does today. The core now paints only windows whose PaintedFromQueue returns true, so the headless window has to override it to return true. Tests should check three things: a queued message comes before a paint, and a paint comes before a due timer. GetMessage on an empty queue returns false with quit. A pending timer that is not yet due does not block GetMessage.